The simulated encoder's card session is now tracked as a claim held by the reader process, not as a session field in the encoder's state document. The card-fault test still reads that field to confirm the port is released after a failed write. It should ask who holds the encoder instead.

Right now the fault test checks EncoderState().session to confirm that a failed new-card write leaves the encoder free. In one of the other tests that field was set by writing a Claim with a pid straight into the document. That claim now lives in a separate query in mifare/encoder_claim.h, which reports the holding process, if any, for a device folder. The reader tests show that a child holding the encoder appears as the holder, and that the session writes the document once, when it ends. Because of that, the document's old field is probably no longer the place to look. I include the new header and test that vt::dev::MifareEncoderHolder(vt::dev::DeviceFolder()) is empty. The optional converts to false, so EXPECT_FALSE keeps its meaning.

The case that matters is the failure path. Even after the write fails and the request is reported and recorded, no process may still hold the encoder. Otherwise the next request would find the port busy.